The YAML tree parser has several gaps. Reader errors, such as a control character in the input, report "at byte N", while every other error gives a line and column; they should report line and column too. Comparing mapping keys for duplicates recurses, and because aliases can make a key far deeper than the nesting limit, that comparison can run out of stack. A document without aliases can still hold an unbounded number of nodes. The depth and alias budgets are fixed. Callers, tests included, should be able to pass their own limits to parse, with the current values as defaults.

Today `libyaml_message` handles reader errors separately. It appends the problem value and then " at byte " plus `parser.problem_offset`, because libyaml's reader errors carry only an offset and not a mark. To report line and column, I need the input text at that point. So `Parser` will keep a `string_view` of the text and pass it in. The conversion walks the bytes up to the offset. Each newline bumps the line and resets the column to 1. Every byte that is not a UTF-8 continuation byte (top bits other than 10) bumps the column, so columns count code points the way the other messages appear to. I clamp the offset to the text size in case libyaml reports one past the end. This probably relies on a default `Mark` starting at line 1, column 1, which I should confirm in the header.

`equal` compares kinds and hashes and then recurses into sequence items and mapping entries. The depth limit only bounds how deep the event stream nests. An alias attaches an already built subtree, so a key built from chained aliases can be much deeper than `kMaxDepth`, and recursing over it uses native stack in proportion. I will make it iterative with a vector of node-pointer pairs. Identical pointers are skipped, kind or hash mismatches fail early, and children are pushed rather than recursed into. The result is the same because every pair must match either way, even though the visit order becomes last-in-first-out. I use the `!(a == b)` form for ints and floats so the float semantics stay exactly as they are.

For the node cap, `open` and `make_scalar` both emplace straight into `document_.nodes_`. I will route both through one helper that refuses once the count reaches `max_nodes`. The message names the limit and the mark of the node that would have been created. Aliases are already covered by the expansion budget, and as far as I can tell `attach` creates no node, though that is worth a glance. The default of one million sits alongside the other constants. Together with the file-reading cap being lowered to 64 MiB elsewhere, this bounds memory for alias-free input.

Rather than adding more constants, I will gather depth, node count and alias expansion into a `Limits` struct whose members default to the existing constants. `Document::parse` takes it with a `{}` default, so existing callers compile unchanged. `TreeBuilder` holds a reference, which is fine because it lives only inside `parse`. The depth and alias messages should print the limit actually in force, not the constant.

There is also a small hardening. An end event with an empty frame stack would call `back()` on an empty vector. libyaml should never produce one, but a cheap explicit error there is better than undefined behaviour.

Tests should pin the following:
- A reader error after a multibyte character gives the exact line and column.
- Two separately built alias chains of the same shape are caught as duplicate keys.
- The node cap is exact at the boundary: with `max_nodes` at 100, a flow sequence of 99 items parses, and a longer one fails at the column of the hundredth item. The default is one million.
- Custom depth and alias-expansion limits are honoured exactly at their thresholds, with the messages naming those values.